Every TIFF that FreeImage reads or writes makes libtiff print its own warnings and errors straight to the terminal. Many of them are "unknown tag" complaints that say nothing about the file. They bypass the application's FreeImage message handling, so they clutter the output and never reach the load's log. Real libtiff messages should go through the same path as FreeImage's. The meaningless "unknown tag" noise should disappear. In the same spirit, paths given on the command line should each be taken as one image, whatever their ending.

At startup, step 13 installs FreeImageErrorHandler through FreeImage_SetOutputMessage. libtiff has its own warning and error handlers, and this code does not set them, so TIFF messages probably go to stderr directly. I'll install one function as both handlers, right after the FreeImage hook. It has to format the va_list into a bounded buffer with vsnprintf, guarding against a null format. It prefixes the module name when there is one. Then it hands the text to FreeImageErrorHandler with FIF_TIFF, so the existing handler decides how it appears.

I won't drop all warnings; errors about the file itself still matter. The noise comes from FreeImage looking up each EXIF tag in libtiff's table for the current directory, where EXIF tags don't live. I'll filter only the case where the module is TIFFFieldWithTag and the text contains "unknown tag", and I'll say so in a comment. The setter stays a separate free function so tests can install the routing without full startup. A test should capture stdout and stderr while a TIFF is written and read, and check that no unknown-tag lines appear.

The window construction changes too. It currently receives strRequest, the joined pending request text, which probably gets split at file endings. Mixed endings like .tif and .tiff beside .jpg, and paths with spaces, can then go wrong. I'll pass the application's structured PendingOpenRequest instead, so each argument stays one path. The text is still echoed to stdout. HDRMainWindow needs a constructor taking that request; tests should check mixed endings, one unloadable path, and the empty case.